Large inputs make the editor sluggish in two ways. When an undo or a format replaces the input, the whole document is replaced. A big text then loses all of its laid-out lines and is laid out again, even when only a few characters changed. Also, text with very long runs that have no break, such as a long hex hash, is slow to lay out and paint when it is wrapped at word boundaries, both when it is set and when it is pasted. I want small changes to a large input to touch only the part that differs, with the caret and the view kept sensibly. I also want unbroken long runs to wrap in the cheap way, including text pasted into the editor and text in the output view.

Right now `setInputText` returns early when the new text matches `m_shownSource` or the current input. Otherwise it calls `setPlainText` with the whole text. It saves the caret position and the scroll value first, then restores the caret clamped to the new length and puts the scroll back. `setPlainText` throws away every block's layout. For a text of thousands of lines where a format changes one value, that cost is wasted. The old caret restore also ignores where the edit happened: a caret after a deletion keeps its old offset and lands on the wrong text.

The fix is to compute the single range that differs, using the common prefix and the common suffix, and replace only that range through a `QTextCursor` on the document. I am putting the diff into the new long_text module as `textChange`, so it can be tested on its own. It has to keep the prefix and suffix from overlapping on repeated characters ("aaa" to "aa"), and it must never split a surrogate pair. When the inserted text is empty I call `removeSelectedText` instead of inserting. Both ends of the caret, anchor and position, are mapped the same way. Before the change they stay put. After it they shift by the inserted size minus the removed size. Inside it they go to the start of the change, and they are clamped to the document. The scroll value is restored as before, and `m_settingText` still keeps this from being reported as an edit. The early return changes shape: `m_shownSource` is checked first, and only then is `inputText()` computed and reused for the diff.

For the wrap mode, word-boundary wrapping of a 5000-character run with no breaks is expensive. The editor should switch to `WrapAnywhere` when the text holds a run longer than a limit, and go back to `WrapAtWordBoundaryOrAnywhere` otherwise. Spaces, tabs and every kind of line break end a run. I set the mode in `setInputText` and in `report`, so typed text updates it too. A paste should not be laid out once in the expensive mode first, so I override `insertFromMimeData` to switch before calling the base class. `OutputView::setOutput` needs the same check before `setPlainText`. Both views also call a helper from their `paintEvent` that keeps glyphs for visible long blocks.

Tests should pin down several things. Changing one value in a 3000-line text emits only `contentsChange` signals with at most four characters removed and four added. The resulting text is exact, and a caret before the change stays where it was. A caret at the end moves when text before it is cut. A caret inside a removed range lands on the start that `textChange` reports. None of this may produce an edit report. For wrapping, setting a long hex string gives `WrapAnywhere`, and a short text restores the default. Pasting the hex from the clipboard must switch the mode and insert the text.